Several source and test files contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. That makes formatting checks fail and adds noise to every later change. The tests and sources should match the formatter's output, with no change in behaviour.

The window faults test has two spots that do not match the formatter's output. The expected menu entries in the image-menu test are wrapped by hand. The loop that creates 120 folders in the folder-dialog test sits on one line that runs past the column limit. Other files have the same kinds of problems: long EXPECT_EQ string comparisons, ternaries in LayoutListColumns and StartTemplateEditor, and the initializer list of actions in CreateActions. The cause is plain drift.

I will apply the formatter's own layout and not hand-tune the wrapping. Hand-tuned layout would be undone again on the next formatting run. Each fix is whitespace and line breaks only. The QStringList contents, the entry order including the "-" separators, the loop bound, the folder names and the "folder1119" start folder all stay exactly as they are, so no test expectation moves. Nothing new needs a test. The check that matters is that the existing tests still build and pass, and that the formatter reports no remaining differences.